Exporting a chart from the command line always gives the whole chart. A knitter who wants a picture of only part of it, such as a few rows of a repeat or a block of stitches to print or share, has to export everything and crop it by hand. The batch export should accept `--rows FIRST-LAST` and `--stitches FIRST-LAST`, counted as a knitter counts them (row 1 at the bottom, stitch 1 at the right). The picture should have the same size the window's Save Options dialog would offer for that part. A range the chart does not have, or a malformed or backwards range, should give a clear error.

Today `--export-chart` draws the whole chart. The test checks the output size against a `SaveOptionsDialog` built from the first chart's `imageSourceRect()` at 300 pixels an inch, which is the window's size for the whole chart. I want two more options, `--rows` and `--stitches`, accepted only together with `--export-chart` through the same `onlyWith` check the other chart options use. Each is parsed as a `FIRST-LAST` pair and kept as 0 when it is not given, which means all rows or all stitches.

Two kinds of checking are needed. Whether the text is well formed can be checked when the options are parsed: it must be one whole number or two, the first at least 1 and the last no smaller than the first. Anything else fails with "--stitches takes the first and last to export, such as 1-12." and exit code 2, like the other option errors. Whether the chart actually has those rows and stitches can only be known once the file is read and the chart is found. So a separate `partOf` step turns the knitter's counts into a cell rectangle on the grid. When a range runs past the chart it reports the chart's size, for example "The chart has 8 rows and 11 stitches.", with exit code 1, because the arguments were well formed and it is the file that doesn't match them. Counting rows from the bottom and stitches from the right means the numbers have to be flipped to get grid indices. The error test for the sample's 11 by 8 edging, and the size test below, depend on getting that flip right.

Rather than working out the part's size in the command-line code, I'll reuse `ChartPicture::partSize` with the grid's `preferredStyle`. That is probably what the window uses for a selection, so batch output and the dialog keep the same size.

In the tests, a new export row asks for rows 1-4 and stitches 2-5 as a PNG at 300 dpi. When `--rows` is among the arguments, the size check builds the expected dialog from `partSize` of `QRect(6, 4, 4, 4)` instead of the whole source rect. Two error rows cover the cases above: rows 3-9 on an 8-row chart, and stitches 5-2, which runs backwards.